Loading or measuring a Port B scan overwrites what belongs to the Port A graph. It replaces the shared date stamp and the "File:" comment, and a Port B scan clears the Port A title. When the user switches back to Port A, the graph and its saved file show Port B's date, file name or a blank title. Each port's stored scan should keep its own stamp, file name and title.

Right now the Port B scan file code writes its header from scan_stamp, and TakeScanFile sets scan_stamp from the loaded file. The Port A side does the same, so one stamp is shared and whichever port loaded or scanned last wins. LoadScanB also takes CommentForChoice() from the dialog and puts it in scan_comment. PortBScan::Start clears PortA_title and scan_comment. The result is that a Port B action wipes out Port A's labels. I'll give each port its own stamp: Port B reads and writes scanB_stamp, Port A uses scanA_stamp. LoadScanB stops touching scan_comment, because that "File:" comment is only printed by the Port A replay. Start clears PortB_title and leaves Port A's title alone. StoreScan has to draw scanB_stamp rather than the shared stamp. I could instead save and restore the shared values around each Port B operation, but that breaks easily. Separate variables match how the limits are already split per port.

Other places still need to switch over: the snapshot helpers and the scan_comment declaration comment, and probably every reader of scan_stamp. The tests should check that loading a .scnb file leaves an existing scan_comment and Port A stamp as they were, while still setting scanB_stamp. They should also run the whole sequence on different days for each port, then switch back to Port A and check its own stamp, file name and title.